During an upload, when an end-of-data mark is recognised before the whole reply has arrived, the leftover bytes stay on the serial line. They get mixed into the next exchange's answer and corrupt it. After such an early end, the next exchange should start on a quiet line.

ScaleLink::collect reads until it has what it wants or a deadline passes, waiting with clock_->waitUntil on the port and the stop flag. In Handshake::upload, a reply judged EndOfData returns at once. If the inspector accepts an end mark before reply.bytes reaches recordBytes, the rest of the record is still in flight. The next exchange then reads it as its own reply. I want a ScaleLink method that discards input until the line has been silent for a given quiet span. The quiet timer restarts after every readAll. The whole wait is capped at limitSeconds plus one, so a chattering line cannot hang us. It returns early if stop_ is raised or the port closes.

A fixed sleep would be either too short or wasteful. Reusing collect doesn't fit, because we don't know how many bytes remain. On the caller side I add a 50 ms quiet constant, about 50 byte times at 9600 baud. The drain runs only when the reply is short. Tests should check three things. Trailing bytes are consumed and the next exchange sees a clean reply. A continuously busy line returns by the cap. A raised stop returns promptly.